The warning that the machine cannot be kept awake during a flash write is tied to any entry into the write guard. It should appear only once per run, when the first write to a camera actually begins. That is the point where whoever is watching needs to know to keep the machine on themselves.

Today `SystemFlashWriteGuard::Enter()` builds `held_` on the outermost entry (`depth_` going from 0). In the same step, if `held_->awake.held()` is false and a notice is set, it fires `unheldNotice_` with the unheld reason once per run, guarded by `unheldSaid_`. So any caller that enters the guard triggers the warning, not only the path that keeps the guard until a camera write ends. I want `Enter()` to do nothing but count depth and create `held_`. The notice moves into `KeepUntilEnd()`, which is the path that starts a write to a camera.

`Enter()` takes `mutex_` itself, so in `KeepUntilEnd()` I can't hold the lock across that call. I take it again afterwards and check `held_` before using it. After `Enter()` the depth is at least one, so `held_` should exist, but the null check costs nothing. The once-per-run rule stays on `unheldSaid_`. A test should check three things when keep-awake is unavailable: a plain `Enter()` says nothing, the first `KeepUntilEnd()` says it once, and later ones stay silent.